The Skill Library's install and cleanup code cannot be driven into its awkward cases by tests. The process status folder is fixed, folder flushes cannot be made to fail, and nothing reveals when an install moves a package folder or the index into place.

The config already carries test-only hooks, such as `before_delete`, which is called just before an entry leaving the store is deleted. Nothing similar exists for the other moments that matter. The cleanup side probably reads process status files under "/proc", for instance to judge whether whoever left something in staging is still running. An install flushes folders through `platform::sync_folder` and renames a package folder and `installed.json` into place. None of these can be faked or observed.

I'll add three fields in the same style as `before_delete`. `proc_folder` defaults to "/proc". `sync_folder` returns `std::expected<void, int>` so a test can inject an error code, and it needs `<expected>`. `before_rename` is told each path just before the rename. Both callbacks default to empty, so real code falls back to `platform::sync_folder` and no notice. `LeftoverBin` must take `proc_folder`, and the install code must call the hooks. Tests should pin down that a failed flush fails the install cleanly, and that a swap made at the rename hook is handled.